Every time the filter dialog opens, it loads its small title-bar icon and never frees it. The icon outlives the window. A host that runs the effect many times builds up a leaked icon handle per run. Closing the dialog should release its icon.

Right now InitDialog calls LoadImageW with LR_DEFAULTCOLOR to load a 16×16 icon and hands it to the window with WM_SETICON ICON_SMALL. After that nothing keeps the handle. LoadImageW without LR_SHARED returns an icon the caller must destroy, and setting it on a window does not pass ownership, so it survives the dialog. The comment I want to leave says it plainly: a host may run the dialog a thousand times. I could destroy the icon in a WM_DESTROY handler. A member that owns the icon is simpler and covers every exit path. I'll add an IconHandle member beside font_ and reset it from LoadImageW. WM_SETICON is sent only when the load succeeds. The stock font needs no such care.

The header needs the include for GdiHandles.h and the new member. I should still check that IconHandle destroys with DestroyIcon. A test should run the dialog, read the icon back with WM_GETICON while it is up, and then check that GetIconInfo fails on that handle once the dialog is gone.